The script load command currently loads a saved game in the middle of the running command, which replaces the routines the dispatcher is still working on. The load should instead end the current frame and run once no segment is running, while still telling the script whether the save file is usable.

Today the "l" command calls LoadGame directly from inside command dispatch. A load swaps out the script routines, so the dispatcher keeps running on state that has just been replaced. The fix is to defer the load. The command first checks that the file exists and that its header reads, and returns 0 if not. Otherwise it records the name in a pendingLoad_ string and sets holdFrames to at least 1, so the frame stops. Advance, which already runs after each script frame, performs the pending load before its play-time and system-data work. It moves the name out and clears it first, so a load never runs twice, and it sets ResultInt to 1 if LoadGame succeeds.

I prefer this to loading inside the command, because only after the frame has ended is no segment running. The pending load should also run before the readiness and parent checks in Advance, so those checks cannot block it.

The test fixture's Frames must now call records->Advance after each frame. The test should pin down three things:
- Commands after "l" on the same line still run before the load.
- The load takes effect after one frame, restoring the saved variables.
- A missing file gives ResultInt 0 straight away.